The logic that pulls a global's initial value out of its declaration line is private to the builtin-table generator, so other code in the library can't reuse it. It also seems to keep a trailing carriage return on CRLF sources, which can make a literal value look non-literal. It should be one shared, correct helper.

Today the generator's `Row` calls a local `ValueAfter`, which trims the line after the name with a `Trim` that strips only spaces and tabs. It checks for a leading "=", then cuts at the first "//" that falls outside a double-quoted string, skipping escaped characters inside quotes. On a CRLF file the line from `LineOf` probably still ends in '\r'. If there is no comment, "5\r" survives the trim, `IsJassLiteral` rejects it, and the row gets an empty "=".

I'm moving this into the library next to `IsJassLiteral`, declared in the header. It takes the text after the name, so the caller still clamps the offset with `std::min`. It stops at the first '\n', so it is safe on a longer slice, and its trim also drops '\r'. The generator's copy and its `Trim` go away. Tests should cover a CRLF line, a trailing comment, "//" and an escaped quote inside a string, a declaration with no "=", and blanks around the value.